When a workbook template can't be opened for reading, the error tells the user only what libzip says. They get a generic library code such as an open or read error. They don't learn why: the file is missing, permission is denied, or it is a folder. Saving a workbook has a similar problem. Failures that come from building the archive in memory are reported raw, and they look like disk problems. Users need the real reason in plain Chinese words, and in-memory packing failures should be marked as compression failures, so people can tell what to fix.

When the Package constructor can't open the template, it sorts the libzip error code into three cases. A non-zip file gets its own message. ZIP_ER_OPEN and ZIP_ER_READ get "範本檔案無法開啟" with zipErrorText(code). Everything else is called corrupted. For the open and read case, zipErrorText only repeats libzip's own short description. libzip has already lost the errno that explains the failure, so nothing it returns can say "path does not exist" or "no read permission".

The project already has a way to phrase file failures in Chinese: FileFailureReason(file, errno, FileUse::Read). Other callers, such as ReportLayout::load and ReadCp950Lines, use it by clearing errno, trying the QFile operation, and passing the QFile and errno along. I'll do the same in a small helper, unreadableReason(path). It opens the path read-only with errno reset to zero. If the open fails, it returns the reason for that failure. If the open succeeds, it resets errno, calls readAll, and returns the reason the read produced. That covers ZIP_ER_READ, where the open worked but reading did not. Asking the filesystem again is easier than trying to pull errno out of libzip's zip_error_t. It also keeps the wording the same as every other file message in the program.

There is an edge case. By the time we ask again, the file may open and read fine, for example after a transient fault. Then FileFailureReason gets a QFile with no error and errno zero. What it returns in that case needs a check; probably it gives some generic wording. At least the message stays in Chinese. A folder given as the template path is another case. QFile's open or read on a directory should fail in a way FileFailureReason recognises, and its tests show a "資料夾" message for that. The compound-file and not-zip branches stay as they are. The remaining branch, "已損壞", still uses zipErrorText, which fits because those codes really do describe the archive's contents.

Package::write has the opposite problem. The archive is built in a memory buffer made with zip_source_buffer_create and zip_open_from_source, then read back and written out through SafeSave. So failures from zip_source_buffer_create, zip_open_from_source, zip_source_zip, zip_file_add and zip_close are never filesystem failures. Right now they go through fail or abandon as bare libzip text inside "無法儲存活頁簿 %1（…）", which reads like a disk error. I'll wrap each of those messages with a "壓縮失敗：" prefix through a small packing lambda, so the user can see it was compression that failed. Failures from the real write to disk come from SafeSave, which presumably already reports them in Chinese. They stay outside this wrapping.

The includes need FileFailure.h and <cerrno>. I shouldn't have to change anything else in this file.

For tests, a template path that does not exist should give an open error that mentions "路徑不存在". An unreadable template, when not running as root, should mention "沒有讀取權限". A directory given as the template path should say "資料夾". In every case the message should still start with "範本檔案無法開啟". Write-side packing failures are hard to trigger in a test, so at most I'd check by reading that every libzip message in write goes through packing.